The convert-file dialog tests carry a case for a measurement file too short to open, which probably repeats refusal checking done elsewhere. The wanted outcome is a leaner suite where each refusal path is pinned once, so tests stay fast and easy to maintain.

The test ARefusedFileIsReportedAndNoOutputAskedFor writes a single byte, "M", as the input. It then checks four things. The dialog does not open. Exactly one box appears. Its text is measurementFileProblem for MeasurementFileStatus::TooShort in English. No file request follows. Most of that is about how a short measurement file gets classified and worded, which probably belongs with the file-status and bad-file tests, not the convert dialog. I am pruning overlapping or environment-sensitive cases across several suites at the same time, so I am dropping this one rather than rewriting it.

What stays in this fixture are the cases particular to converting. Cancelling the save prompt writes nothing and starts no spreadsheet. A conversion that wrote no file starts no spreadsheet. Before I drop it, I still need to check that some other test confirms a too-short measurement file is refused with the TooShort message. If no test does, I would move a check there first, so the message wording stays pinned somewhere.